The bitmap button test for opaque face bitmaps uses a pattern with no black pixels. If the button ever treats black as a transparent key colour, the test would not notice. The test should prove that every pixel of a face bitmap, black ones included, is drawn as it is.

OpaqueFaceBitmapsFromTheirTopLeftCorner builds a face bitmap larger than the button, sized kButtonW + 60 by kButtonH + 40. It fills it with RGB(x, y, 77), so every pixel differs and the test can see that the top-left corner is what shows. The blue channel is always 77, so no pixel is ever black. A button that swapped black for the background, as a transparent-colour blit would, would still pass. That is the gap: "opaque" is only checked for colours that nobody would pick as a transparency key.

I am changing the pattern, not adding a separate test. Where x % 7 == 0 and y % 5 == 0 the pattern returns kBlack, so the dots land inside the visible corner, including at (0,0). Everywhere else it keeps the unique RGB values. Because the existing comparison probably checks pixels against the same pattern, the black dots must come back black too. I still need to check that the comparison reads its expected colours from the pattern lambda and not from a fixed formula. The comment also gets a note on why the dots are there.